When a stop overruns its bound, the stop watch ends the process, and whatever is still in the main log queue at that moment is lost. The last lines of the stop may say why it hung, for example settings left unwritten. Before the process ends, everything queued for the log should be written to the log file, and a test should prove that it is.

The stop watch is armed today with a bound and a callback that limits database calls. If the stop outlasts that bound, the watch ends the process, and it does so without draining the main log queue. The queue is only drained when the main file chooses, and a watched stop never gets there. So the watch needs a second, shorter budget and a last-words callback it runs before it ends the process. The log side needs a flush that knows which file to write without being told, so the drain remembers the path it last used. The flush takes its lock with a timeout, 200 milliseconds, because the watch may fire while another thread is stuck holding it mid-drain, and blocking there would stop the watch from ending anything. In the program entry, the last words are to give up the registry writes still waiting and then flush. One more flush also goes after the database client ends.

In this test file I pin down the log half. In a death test I switch on info logging, set the main log file, arm the watch with a 500 ms bound and 100 ms for the last words, begin the stop, queue a line while closing, and then pause forever. The child should exit with code 0 and print "the stop did not end within its bound". After that the parent reads the file and checks that the line is in it. I use the fast death-test style so the child keeps the state the fixture set up.